Our declaration of SHELLEXECUTEINFOW gives every field a default value, but the platform's struct is a plain C struct whose unset fields hold garbage. That difference hides a real bug: SetUpShader declares the struct without initialising it and only sets some fields. I want our declaration to behave like the platform one, and callers to start from a zeroed struct, so this mistake can't go unnoticed again.

Right now each member of SHELLEXECUTEINFOW has a default member initializer: zero for the numeric fields and nullptr for the handles and strings. So a plain `SHELLEXECUTEINFOW info;` comes out fully zeroed. SetUpShader depends on that without saying so. It sets cbSize, fMask, lpVerb and probably a few more fields, and leaves hwnd, lpDirectory, lpIDList, lpClass, hkeyClass, dwHotKey and hIcon alone. Against the real platform struct those untouched fields hold whatever was on the stack. Keeping the initializers would be the easy option, but it keeps our build behaving differently from the platform. The real cause is that the caller never initialises the struct, and the initializers hide that.

I will remove the initializers so the struct is a plain aggregate again, and add a comment saying callers must value-initialise it. In SetUpShader, `info;` becomes `info{}`. Every other place that declares this struct probably needs the same change and still needs a look, because once the defaults are gone they silently read garbage. hInstApp is filled in by the call, and hProcess only when the call succeeds with SEE_MASK_NOCLOSEPROCESS, but zeroing them first costs nothing. Reading indeterminate memory in a test proves little. What a test can pin down is that SetUpShader hands the call a null hwnd and lpDirectory and zero in the other fields it doesn't set, along with the verb, mask and parameters it does set.